The hook-check tests carry their own private temporary-directory class. It picks a random name, creates the folder, writes files under it and cleans up afterwards. Other test files already rely on shared test helpers, so this copy duplicates that job and can drift from how the rest of the suite handles scratch directories. These tests should use the suite's common temporary-directory fixture instead, without changing what any test checks. That leaves one place to fix cleanup or path handling, and makes these tests read like the others.

Right now the test file defines a `TempTree` class next to the `CollectCommands` fixture. Its constructor names a folder under the system temp directory from the process id and a `std::random_device` value, creates it, and canonicalises the path. Its destructor first adds `owner_all` permissions to the root, then calls `remove_all` with an error code so it never throws. Its `write` member creates parent directories and writes text in binary mode. Every `CollectCommands` test except `NothingDeclared` goes through `tree_.write(...)`, and `proj()` and `home()` are built from `tree_.path()`.

None of this is specific to hook collection. It is a generic scratch-directory helper, and the suite has a shared helpers area. Two other test files are moving their include from `helpers/process_checks.hpp` to `helpers/fixtures.hpp`, which probably means the shared fixtures now live in that header. I'll include `helpers/fixtures.hpp`, pull in `quor::testing::TempDir` with a using-declaration, and make `tree_` a `TempDir`. With the private class gone, the `<random>` include goes too. The tests use `TempDir`'s `file` member in place of `write`, so each call site gets renamed. I'd rather rename the calls than add a `write` alias to the shared fixture, because the shared helper should keep one vocabulary across the suite.

Swapping the helper only works if `TempDir` matches the old behaviour in the ways these tests depend on, and I still need to check that in the fixture itself. First, `file` must accept a `fs::path` and not just a string. `FilesGoThroughTheGivenReader` passes the result of `fs::relative(files[i], tree_.path())`. Second, it must create missing parent directories, because every call writes into `.claude` or `.codex` subfolders that don't exist yet. Third, it must write in binary mode, or at least byte for byte. `UnusableFilesAreSkippedSilently` plants a `\xff` byte that has to reach disk intact. Fourth, `file` has to overwrite an existing file, because the non-root branch of that same test rewrites `settings.json` before chmodding it.

Path form matters too. `TempTree` canonicalised its root. That matters where the temp directory sits behind a symlink, because `FilesGoThroughTheGivenReader` takes `fs::relative` against `tree_.path()` and compares the paths the reader is asked for with paths built from `proj()` and `home()`. If `TempDir` doesn't canonicalise, those comparisons probably still hold, since everything derives from the same root. But `fs::relative` does resolve symlinks, so I want to confirm the fixture's behaviour rather than assume it.

Cleanup is the other edge. One test chmods a settings file to 0 and leaves it that way. Removing a mode-0 file only needs the parent directory to be writable, so `remove_all` should still succeed. Still, `TempTree` deliberately restored owner permissions on the root first. I'll check that `TempDir`'s destructor also swallows errors and doesn't leave debris behind when a test has changed permissions. If it's weaker, the fixture is the place to fix that, not a local workaround.

No assertions change, so the existing expectations stay the real test. Every `CollectCommands` case, including `HooksMapThenTopLevel`, `WrongTypesArePassedOver` and `ClassifySetsFlagsAndKeepsSensitiveInOrder`, should pass unchanged on top of the shared fixture. If any of them starts failing, that points at a behavioural gap in `TempDir`, most likely path canonicalisation or byte-exact writes, and not at the hook code.